Code reading database records uses bare attribute numbers, such as `get(1)` for an association's name, or 3 to 6, 7, 8 and 9 for address fields. A reader can't tell what field is meant, and a wrong number slips through quietly. Every such access should name the field it reads, without changing behaviour.

In `associationTitle` the code builds the title from `code` and adds the association's name in parentheses. It takes that name from `fedeassoc->get(1)`, and only when the record's key matches and the name isn't empty. Nothing at the call site says that attribute 1 is the name of a federation association. The same kind of literal shows up elsewhere: letterhead and addressee printing, the address part loop, the postcode and town text, and the invoice counter check at import. I want a single shared header that gives each of these attribute numbers a name, grouped by record kind. Each file then includes that header.

For this file I use the association name constant and keep the logic exactly as it is. The empty check and the key comparison do not change. The header must give that constant the value 1 so the output does not change. A test should pin down that the title still reads "code (name)" when the key matches and the name is non-empty, and just "code" otherwise.